The report filter dialog can only hold one period, and it always binds that period to pdataini and pdatafim. Selection groups carry no SQL condition, so every concrete dialog has to override preparaConsulta just to add " and x = :p" when a row is chosen. There is also no ready-made group for fixed options such as radio buttons or a drop-down list. Porting the remaining report dialogs is therefore repetitive and easy to get wrong. The dialog base should cover these common cases declaratively: several periods with their own labels and parameters, selection groups that apply their own condition, optionally a visible id box, and option groups.

Right now TFormFiltro keeps a single OpcoesPeriodo, holding only verifica and hojeAoMostrar, and adicionaPeriodo returns a bare QGroupBox. The default preparaConsulta sets pdataini and pdatafim from JvDtPInicial and JvDtPFinal when the statement has them. TGrupoSelecao stores the chosen id, the name and the search. A double-click on the name box always resets it to "TODOS"/"TODAS". The header comment's example shows the cost of this: each dialog keeps a pointer to its group, overrides preparaConsulta, and writes the addSql/setParam pair by hand.

My plan is to make the period a widget of its own, TPeriodo. It takes over the existing verify and today-on-show flags and adds the two captions and the two parameter names, which default to "Inicial"/"Final" and pdataini/pdatafim. TPeriodo also gets aplicaParametros to set its dates. TFormFiltro keeps a vector of periods instead of one options struct, and OpcoesPeriodo stays as an alias so existing calls still compile. The first period still provides JvDtPInicial/JvDtPFinal and the period line, so report headers keep working. The date-order check and the today-on-show behaviour then have to loop over every period, not just the first.

For selections, I'll let a group carry a condition fragment and a parameter name, with an aplicaCondicao that calls the report form's condicao only when an id is chosen. The base preparaConsulta walks a vector of registered selection groups. I'm choosing this over the subclass-override pattern because the catalogue side already models filters as a parameter name plus an optional condition and goes through form.condicao. Mirroring that shape keeps the dialogs and the headless generator consistent. The setters return a reference so they chain off adicionaSelecao, and setPesquisa stays as it is for existing callers.

The same group also needs mostraId, which lazily inserts a read-only id box at the front of the row and fills it from the current id. It needs voltaATodosComDuploClique to turn off the double-click reset, which eventFilter will check. Escolhe also changes: a choice whose name is blank or whitespace counts as "all" and goes through limpa, and limpa clears the id box. That covers searches that return an empty row without leaving a stale id attached to the condition. escolhaFeita is still emitted in either case.

TGrupoOpcoes is a small group box in one of two styles. Lista is a QComboBox. Radio is a set of QRadioButtons in a QButtonGroup, with index 0 selected at construction. indice returns -1 if no button is checked, and setIndice ignores out-of-range values for the radio style. texto follows the current choice. adicionaOpcoes puts the group in the dialog body next to the others.

The header comment needs rewriting around the new pattern: a plain TFormRelatorio built from a definition, and a selection declared with pesquisaCom(...).condicao(...). Tests should pin down several behaviours. A selection with a condition adds it only while an id is chosen. A blank-name choice resets to all and clears the id box. Double-click is ignored when turned off. A second period with custom parameter names binds its own dates, and the first still sets the period line. The date-order check fires for any period. Radio and list option groups report the correct index and text.